When the program starts, the game list stays empty for a noticeable moment after the window appears. The first list query only begins once the main database is open and the window is built, so its whole read sits on the start-up path. The first list's rows should instead be read on other threads while the window is still being built, so the list fills as soon as the window is ready. Those early rows must never differ from what the main connection would read itself, even after writes, in an open transaction, with other values, or when a file is missing.

Today a connection can already warm a read before it is asked for. `warmRowidRanges` plans rowid ranges and reads them on the connection's readers, and the next `queryByRowidRanges` with the same table, text and values takes those rows. The existing test `WarmedRangesReadWhatIsThereWhenAsked` checks this. It only works on a connection that already exists, though. At start-up `MainDB` comes from `OpenMainDB` in `AppSession::start()`, after the form is built, so the first list read cannot begin any earlier.

My plan is to start the read on a separate connection before `MainDB` exists. `Database::ReadAhead` opens the same file with the same attached files and memory mapping, plans the ranges and reads them on its own thread. `adoptReadAhead` then hands that work to the real connection. I am not opening `MainDB` itself earlier, because `OpenMainDB` attaches files, sets pragmas and upgrades the schema. Moving all of that ahead of the window would add to start-up, not hide the read behind it.

Rows read before the connection existed are only worth taking if they match what that connection would read now. They are only valid for the same table, text and values. No connection may have written to the file since the read, and that includes the adopting connection's own uncommitted transaction. That transaction is the subtle case: the read-ahead connection cannot see uncommitted rows, but the adopting connection must. So the rows have to be dropped, and the result must contain the uncommitted row. I expect the write check to rest on the data-version tracking that `DataVersionFollowsWritesOfEveryConnection` already covers. Whether it also catches the connection's own writes inside a transaction still needs a look.

The readers of the read-ahead connection are worth keeping as well, but only when their attachments and mmap size match the adopting connection. Otherwise a later query that touches `aux` would fail on a reader without that schema. There are a few more edge cases:
- A `warmRowidRanges` call for the same read after adopting should keep the adopted read rather than start over.
- A missing main file should give no read-ahead at all.
- A missing attached file should still leave a handed-over object that breaks nothing.

Besides the test, the attachment list and the mmap size need to be shared between `OpenMainDB` and the read-ahead. So `MainDBAttachments` and `kMainDBMmapSize` go in the catalog header, and the test includes `core/catalog_db.h` for that constant.

The test walks a table of cases on a 40000-row file with an attached `aux.db`:
- nothing changed;
- other values;
- a write by the adopting connection;
- a write by a third connection;
- an insert at the end;
- an uncommitted insert in a transaction.

Each case calls `waitForReadAhead` before any write, so the write really comes after the read. It then compares `queryByRowidRanges` with the plain query, and requires more than 25000 rows so that several ranges are involved. It also runs a query that references `aux.extra`, to show the readers that were taken over see the attached file. For the transaction case it checks that the uncommitted row is present and then rolls back. Finally it covers a missing main file and a missing attached file.